Recording an operation in the undo history gets slower the longer the history grows. Each record checks that the operation is not already held, and that check walks both the undoable and the redoable lists. A plug-in that records thousands of edits ends up paying more for every new record. Recording should take constant time however long the history is. It must still refuse an operation that is already held, and it must again accept operations that were dropped or cleared.

Today `Record` takes the mutex and rejects the operation if `m_replaying` is set or if `Holds` finds it in `m_undoable` or `m_redoable`. `Holds` is a `std::find` over the vector, so every record costs time in proportion to the whole history. I want to keep a set of the raw `Operation*` for everything in either list. A set of pointers is enough for identity, since the check only asks whether this same object is held. Storing pointers instead of `SmartPtr` also leaves ownership with the lists. The set has to move with the lists wherever they change. Recording inserts the new pointer and erases the pointers of the redoables it drops, which makes the cost amortized over the dropped ones. `Clear` empties the set. The failure path in `Replay`, where a replayed operation leaves the history, erases it. Successful undo and redo only move an operation between the two lists, so I still need to confirm that they leave the set alone.

A test should record a few thousand operations and check that the first one is refused. After two undos it should check that the last one is refused while it waits to be redone. Once a new record drops those two, they should be accepted again. It should also check that undo and redo order is unchanged and that everything is accepted after a clear.